"Find old ones" in the settings dialog misbehaves with Cyrillic area names. The message base now stores file names in UTF-8, but the dialog offers the raw file name as the area's name, so the question looks garbled. When the user says Yes, the new area does not land on the existing files, and the old messages are not seen. Files that an earlier version wrote in CP1251 need the same care. The dialog should offer each orphaned area under its proper ANSI-page name and adopt the files already on disk with all their messages. That adoption must survive a restart, without creating any new empty base files.

Today `InactiveAreaNames` scans the message base for "*.PackedBody" files and strips the suffix. It treats the remaining bytes as the area name. That one string is checked against the system names and against each configured area's name and `FileName`. `AreaAddOldOnesClick` then passes it to `AddAreaQuiet` as both name and description. The question goes through `AnsiToUtf8`, so the string is assumed to be in the ANSI page.

That assumption fails once file names are UTF-8. A file "RU.ЁЛКА" yields UTF-8 bytes posing as a CP1251 name. The prompt is garbled, and the added area's name is wrong. The area's own file name is also probably derived from that wrong name, so it does not point at the existing files. The same single string is compared against both area names (ANSI) and file names (disk bytes), which mixes the two encodings.

My fix is to keep the two apart. I will return a small pair per file: the name in the ANSI page and the file name exactly as on disk. If the file name is valid UTF-8, I convert it with `FromUtf8` to `AnsiCodePage()`, where a character the page lacks becomes '?'. If it is not UTF-8, it is a CP1251 name from an earlier version and stays as is. Configured names are compared against the ANSI name, and configured `FileName`s against the raw file name. System names are compared against the ANSI name.

Adoption becomes its own function so the dialog and the test share it. It calls `AddAreaQuiet` with the ANSI name. If the area's `FileName` differs from the one on disk, it overwrites it and calls `SaveConfiguration`. I am choosing not to rename files during adoption. The header will state that a file name in the ANSI page moves to its UTF-8 name at the next load. That is probably already handled by loading, but I still need to confirm the load path really renames such files rather than starting a fresh base. The dialog loop switches to the new type and calls the adopt function. It keeps `old.name` for the question, and the rest of that loop, starting with `OpenIndex` and `RebuildReplyKeys`, stays as it was. The header comment also changes to say the list is sorted by file name.

A few edge cases matter. A Latin name is the same in both fields and must behave exactly as before. An area already configured under a Cyrillic name has UTF-8 files on disk, yet it must be excluded through the name comparison and never offered. A CP1251 file name that happens to be valid UTF-8 would be misread. That is probably rare for Cyrillic byte runs, but it is not impossible.

The test sets the ANSI page to CP1251 and installs a plain dispatcher and a scripted prompter, probably because store loading needs them. It writes bases for five rows: a UTF-8 Cyrillic name, a CP1251 name, a Latin name, NETMAIL, and an already-configured Cyrillic area. It checks that exactly three are offered with the right ANSI names. Each one is adopted, and the test checks the message count on the existing files. Afterwards, nothing must remain inactive. It then reloads the configuration from the same registry and finds each adopted area by name. Each `FileName` must now be UTF-8 with the same message count. Finally, the count of "*.PackedBody" files must still equal the number of rows, so no empty duplicate base was created.